The benchmarks read the process's resident memory and the window's longest stall through their own WindowWatch helper. That helper duplicates what the shared ProcessMemory code already does for resident and peak memory, and it keeps its own gap watcher as well. Two implementations of the same measurement can drift apart and report different numbers for the same run. I want the benchmarks (this one, the find-ahead bench and the study-lesson bench) to measure memory and window stalls with the project's shared tools. The figures they print should keep their meaning: bytes per entry, ms and MiB.

Right now runRow reads WindowWatch::residentMb before and after appending the entries and turns the difference into bytes per entry. It then wraps each refresh round, and the remove step, in a WindowWatch::Gaps that is started and stopped. stop() hands back the longest silence as an integer, and that value goes into the median lists. ProcessMemory::residentMiB reports the same unit, so the arithmetic with 1024 * 1024 / size stays as it is. For stalls I switch to Heartbeat, ticking at 1. As I read it, a Heartbeat beats from construction on. I therefore stop it right away so that the first restart() opens the measured window. After that, every round is restart(), the work, the 30 ms wait, stop(), then longest().

I call stop() before longest() on purpose. The qWait(30) is there so that a silence running to the end of the window still gets counted, and stopping first should close that last interval. longest() probably returns a double. Here it goes straight into the lists, while the other benches cast it to qint64 to keep their ms output integral. I still need to check that restart() clears the longest gap from the previous round. If it doesn't, the three-round median and the remove figure would carry stale values.

The other benches also call WindowWatch::resetPeak and peakMb. ProcessMemory has peakMiB, based on VmHWM, but nothing that resets the peak. I give it a reset that writes "5" to /proc/self/clear_refs, which makes the kernel drop the high-water mark so a peak is counted from that moment on. After that, WindowWatch may have no users left, but that still needs a look. A test should check that the reset actually lowers the reported peak, that longest() after restart and stop reflects only that window, and that the bench output still matches in units.